The payroll parameters keep three things in process-wide globals instead of in the firm's parameter block: the payout denominations, the options of the three list print layouts, and the flag saying whether the spare stored set is in use. Because of this, switching one firm's dialog to the spare set also switches every other firm's parameters, and loading one firm's layouts overwrites another's. These values should belong to the parameters they were read for. Each firm then reads, writes and switches only its own set, and print and copy operations act on the parameters they are given.

Today the parameter file defines three globals: ZestawZapasowy, NominalyWyplat (starting at "111111111111111") and OpcjeWydrukuList, an array of three TopcjeWydrukuListy. ZestawWUzyciu() reads the global flag to choose between WarZapasIni and WartosciIni. OpiszGrupe binds group 4 to the global denomination string and groups 6 to 8 to the global layouts. The dialog's Laduj uses the global flag for the set label and for enabling bPodstawowy and bZapasowy. ParametryIO already takes a TparametryPlac, but that block only decides part of what is read and written. The rest comes from shared state.

That shared state is the problem. Two TparametryPlac objects for different firms share one spare-set flag and one copy of the denominations and layouts. Pressing the spare button for one firm changes which stored set every other ParametryIO call touches. The tests have to save and restore these globals around each case, which shows how easy they are to leak.

I will move the denominations, the layouts and the flag into TparametryPlac, with the same default denomination string and the flag false by default. TopcjeWydrukuListy moves to the header that declares TparametryPlac, with a TopcjeWydrukuList alias for the array. ZestawWUzyciu and UstawEtykieteZestawu take the parameters. OpiszGrupe binds p's fields, and Laduj reads Fparametry. KopiujParametry needs the parameters too, because it must know which set receives the copy. The list printing code probably also needs its own parameters passed in, since it read the layouts from the global. Its call sites, such as Ustaw and DrukujListePlac, need a look.

An alternative would be to keep the globals and save and restore them around each firm's use. That only hides the sharing, and it would still break as soon as two firms' dialogs or print runs are active at once. The interest rate tables (OdsetkiUstawowe, OdsetkiPodatkowe) and the special-component symbols stay global for now. They are separate groups and outside this change.

One edge case: the spare button closes the dialog and reopens it on the spare set. The reopened dialog must show "ZAPASOWY" and read the spare values. Only the parameters it was shown for should switch. A freshly read DomyslneParametryPlac must still use the main set. Another edge case is the round trip itself: writing the parameters must produce section text that reads back into a different block and writes out again with no change at all. This is how I confirm the field names and key order survive the move.

In the tests, I remove the fixture's save and restore of NominalyWyplat and ZestawZapasowy and set the fields on p or P instead. KopiujParametry gets P. I add one test that writes groups 4, 6, 7 and 8 (mask with those bits) from P into a set where those sections were erased. It checks each section's exact lines, reads them into another block and compares every layout field, then rewrites and expects identical text. A second test loads a spare set with KosztUzys2=444, clicks the spare button in PokazParametry, and checks the reopened label, P.ZestawZapasowy and the value 444. It then confirms that another block still reads the main set.